The file stream classes call POSIX functions directly for opening, reading, writing, seeking, truncating, sizing and closing files. Because of that, the archive library only builds and runs on Unix-like systems, and Windows is not supported. The stream behaviour should stay the same on every platform: the same open modes, the same error reporting through the stored open error and the set-size exception, and the same return conventions. A file stream object should also be able to close its current file and open another file by calling `Open`, without being rebuilt.

Right now `THandleStream32` works directly on a POSIX descriptor. `Read` and `Write` loop over `::read` and `::write` until the whole count is moved, retrying on `EINTR`. `Seek` maps `TSeekOrigin` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` and calls `::lseek`. `SetSize` seeks and then calls `::ftruncate`, and `GetSize` uses `::fstat`. `qblOpenByMode` builds `O_*` flags with `O_CLOEXEC`, loops `::open` on `EINTR`, and rejects directories through `S_ISDIR`. Errors are read from `errno` and turned into text with `strerror`. None of this compiles on Windows, so this file is the thing that ties the archive code to one OS.

I want every OS call to go through the project's portable file primitives: `FileRead`, `FileWrite`, `FileSeek`, `FileTruncate`, `FileGetSize`, `FileOpenEx` and `FileClose`, with `GetLastError` and `SysErrorMessage` for errors. With that, the stream code has no platform branches, and the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go. I could wrap each call in `#ifdef _WIN32` blocks here instead. But that would copy the platform split into every stream method, while the primitives already hold it in one place. For opening, `fmCreate` becomes read/write access with `CREATE_ALWAYS`. The other modes take their access from the low nibble and use `OPEN_EXISTING`, which keeps create-and-truncate separate from open-only. `Seek` passes origin 0, 1 or 2, and I assume those match `FileSeek`'s origin numbering. That still needs a check.

I have to keep the existing return conventions. `Read` and `Write` still return 0 when the handle is closed or the count is not positive. A negative result from the primitive also becomes 0, and `GetSize` clamps a negative size to 0. A few things need a look in the primitives. The old loops handled short reads and writes and `EINTR` themselves. `FileRead` and `FileWrite` are now called only once, so I need to confirm they loop the same way, or callers that expect a full transfer could break. The directory rejection also leaves this file. I need to confirm that `FileOpenEx` fails on a directory with a suitable error, or that behaviour is lost. And `O_CLOEXEC` probably needs to live in the POSIX side of `FileOpenEx`.

On errors, `SetSize` reads `GetLastError()` once into a local, then builds the `EOSError` message with `SysErrorMessage` and passes the same code. That keeps the code and the message consistent even if building the string changes the error state. `FOpenError` is now set to 0 after a successful open rather than left unchanged. This matters because an object can now be opened more than once.

That is where `Open` comes in. The constructor only sets a closed handle and then calls `Open`. `Open` closes any current handle, stores the file name, opens the file, and records the error. `Close` moves to `FileClose` and keeps its contract: it returns true when already closed, resets `FHandle` to -1, and reports whether the close worked. The header needs an `Open` declaration, and the primitive functions and access constants must be declared somewhere this file includes.

Tests should cover a write/read round trip, all three seek origins, and `SetSize` both shrinking and growing with `GetSize` agreeing. Opening a missing file without `fmCreate` should give a negative handle and a nonzero `FOpenError`. `fmCreate` should truncate an existing file. Opening a directory should still fail. Calling `Open` a second time should close the first file and clear `FOpenError` on success.